The "prefix before last" family of string-buffer methods (prefixBeforeLast, prefixBeforeLastIgnoreCase, prefixBeforeLastAny, prefixBeforeLastAnyIgnoreCase, in both the character and substring forms) can return the wrong prefix. Depending on the compiler and build settings, the result may be cut at position 0 instead of at the last match. These methods should always return the text before the last match, whatever the toolchain. That matters because callers get silently wrong strings with no error.

Each of these methods starts `pos` at 0. It then makes a single call, `prefixFound(lastIndexOf(ch, pos, before), pos)`, or the same shape with `lastIndexOfIgnoreCase`, `lastIndexOfAny`, `findLast` and the others. `prefixFound` takes `pos` as a plain `uint32_t` by value. The search functions probably write the match position back through `pos` as an out-parameter. C++ does not specify the order in which function arguments are evaluated. A compiler may copy `pos` for the second argument before the search runs. In that case `prefixFound` receives the 0 it started with rather than the found index. So the result depends on the build, not on the input.

The fix is to store the search result in a local `found` first. That sequences the write to `pos` before `pos` is read, and then I pass both to `prefixFound`. I could instead change `prefixFound` to take `pos` by reference. Binding a reference does not read the value, so that would work, but it changes a shared helper's signature. It also hides the ordering dependence rather than making it explicit. A local variable in each of the six methods is plain and leaves `prefixFound` alone. The not-found path behaves as before: `found` is false and `prefixFound` handles it.

Other places that pass an out-parameter and read it in the same call probably exist, such as the forward "prefix before" or suffix variants. They still need a look for the same pattern. A test should call each overload on input where the last match sits at a non-zero position. It should check that the returned prefix ends exactly there, cover the ignore-case and "any" forms and a non-default `before`, and check the no-match result. Ideally it runs under more than one optimisation level.